When a wave file cannot be opened or saved, the failure currently only surfaces as a message box raised deep inside the file class. Some failures, such as a working copy that cannot be made or a file that cannot be opened at all, show nothing and give no reason. An owner like the recorder cannot suppress those boxes or learn why an operation failed, so it cannot tell the user once, in its own words. Callers need a way to open a file without any boxes appearing, and afterwards to read a plain-sentence reason for the failed open or save.

Today every failure path in TWaveFile that shows a box talks straight to platform::ShowMessageBox. ReportUnreadable and ReportSaveFailure build their own "TWaveFile - ..." texts, and the stream close, the backup copy, the calibration chunk writes and the DATA-section check each show a box inline. Other paths show nothing: the constructor's working copy failing, the temporary file for a new stream failing, RiffFile.Open failing, and the DataEmpty header status. In all of them the object sets Failed and the reason is lost. An owner that wants to report "could not save X because Y" has nothing to read.

I want one funnel, Fail(text, reason). It appends the reason sentence to FailureReason, joining sentences with a space, and shows the text only when ShowFailures is set and the text is non-empty. Existing boxes keep their wording, so the default behaviour stays as it is. The paths that were silent pass an empty text, so they stay silent but now leave a reason. I am keeping two strings instead of deriving the box text from the reason because the old box messages are terse and technical ("failure on mmioClose()"), while the reason should read as a sentence addressed to a user. HeaderFailure gives a header's reason as "It cannot be read: ...". ReportSaveFailure capitalises the first letter of its lower-case reason with std::toupper on an unsigned char cast, so the sentence form starts properly while the box keeps the original casing.

The constructor gains a trailing showFailures parameter defaulting to true, and it has to be set before anything can fail. InitialiseFile runs first, then ShowFailures is assigned, before the mode branches do any opening. Other failures are set through SetShowFailures. Save clears FailureReason at its start so the reason describes only the last save. I do not clear it between constructor steps, since there is only one open. Because Fail appends, a copy that fails in both reader and writer collects both reasons. Those reasons are also sentences, so joining with a space reads well.

CopyToTarget builds helper TWaveFile objects. Their boxes and reasons belong to this file, so the reader is constructed with this file's ShowFailures, and the writer gets SetShowFailures right after construction. That is late for the writer's own constructor failure, which its Failed check then returns on without a kept reason. I accept that for now. When the reader or the final save fails, the helpers' reasons are copied up with an empty text, so nothing is shown twice. The errno-based open reasons need cerrno and cstring, and toupper needs cctype. The header comments document the new parameter, the setter and GetFailureReason.

A test should open a missing or empty file with showFailures false and check three things: Failed is set, no box appears, and GetFailureReason is non-empty and capitalised. A second test should check that a successful Save after a failed one leaves the reason empty. A third should check that the default construction still shows the original box texts.